In the open/save dialog, "New Folder" picks its name from a count of clicks, so it can skip a free name or silently do nothing when that name is taken. When a folder cannot be made, it throws an exception instead of telling the user. It should take the first free name and explain any failure in the dialog's own skinned message box. The folder picker needs the same behaviour.

Today TvlOpenDlgForm::NewFolderToolButtonClick bumps FNewFolderCount on every click in a folder of the file system and builds "New Folder" or "New Folder(N)" from it. If that exact name already exists, it returns silently. If CreateDir fails, it throws EInOutError with the errno text. So whether a click makes anything depends on how many clicks came before, not on what is on disk. A failure escapes as an exception the user never sees explained. TvlSelDirDlgForm has the same silent return and the same throw.

I will drop the counter and let a shared helper, vlMakeNewFolder, try the base name and then "(2)", "(3)" and so on until one is free. It returns an empty name along with the error when it fails. Both dialogs then show vlNewFolderRefusalText in vlShowSkinnedMessage as a warning with OK and stay open. The check for paths outside the file system stays in place. The header comments have to describe this new behaviour.

The tests should pin down these cases:
- With "New Folder" already present, two clicks give "(2)" and then "(3)".
- When the listed folder is renamed away under the dialog, exactly one Chinese message appears, with its details. Nothing is made, and ModalResult stays mrNone.
- A virtual root still adds nothing.